The main window tests cannot yet check the settings file without touching the test program's folder. The shared window probe keeps its settings in a temporary folder, but the window never reads them back from there, so a test cannot close a window and see a fresh one restore its position and unit, or start a window from a chosen settings file. The main window test still writes and deletes a settings file beside the program. Each test that answers a real message box also repeats the same timer code. The tests should share one probe that covers all of this.

Today the probe's constructor installs the message hook, makes a TForm1 and points its IniGT1 at the temporary folder's Tavenko.ini. The window reads its settings while it is being built, and at that point IniGT1 still looks beside the program, where no file exists. Redirecting the file name afterwards only affects saving: the destructor's close writes the position and unit into the temporary folder, but nothing ever reads that file. So a test can only see a window started with no settings file. That is why the main window test keeps its own SettingsPath beside the program, removing the file in init and cleanup, and builds plain TForm1 objects.

My fix is to move window creation into one private step. It drops any existing form, makes a new TForm1, points IniGT1 at SettingsPath(), and calls FormCreate() so the settings are read again from the temporary file. The constructor uses this step. Reopen() closes the current window first, which saves its settings into the temporary folder, and then builds a fresh one that reads them back. OpenWithSettings() truncates the file, writes the given bytes, and builds a fresh window. The old window is reset rather than closed, so it probably does not save first; I need to confirm that destroying the form does not pass through the close handler. That matters because a save would overwrite the bytes the test just wrote. I considered having tests write their own files and construct TForm1 directly. That would repeat the file-name redirection and the FormCreate call everywhere, and it would drift from what the destructor expects.

The real message box handling in the inheritance test schedules a zero-delay timer, finds the active modal QMessageBox, activates it, waits until it is the active window, reads its text and clicks OK. I am moving that into the probe header as a function that fills a small struct with the text and the window title, since some tests will want to check the title too. The function takes an optional widget to activate again afterwards, in a second zero-delay timer, because the platform hands activation back to the main window only later. The struct is captured by reference, so the caller's variable has to outlive the nested event loop. That holds when it is a local declared before the press that opens the box. A failed QVERIFY inside the lambda reports the failure but only returns from the lambda, so the test still goes on to its later comparison on the seen text.

Other changes follow from this. The header needs QFile, QMessageBox and QTimer. The inheritance test drops its inline timer and compares seen.text. The main window test drops its local Child, ShownResults, Captions, LogLines, SettingsPath and ShowAndActivate helpers, builds a probe in init, resets it in cleanup, and takes the window from the probe.

The tests should pin down four things. A fresh window opens at the default place when no settings file exists. Reopening restores the saved position and unit. A window started from written settings shows them. After the whole run, cleanupTestCase confirms that no file exists at SettingsBesideProgram().